The message boxes raised through the dialog service always carry a fixed Chinese title. Now that the application can switch its whole interface between Chinese and English, even while windows are open, these titles must follow the chosen language like every other caption.

Right now CDialogService keeps the message box title in a file-level constant QString, kMessageTitle, built with QStringLiteral. Both Inform and AskYesNo hand it to the QMessageBox they create. Because the string is built once and never translated, it cannot follow a language choice. Wrapping the constant's initializer in a translate call would not help either. A static is initialised before any translator is installed and never again, so a later language switch would leave the title stale.

So I am replacing the constant with a small function, MessageTitle(), that calls QCoreApplication::translate with the context "mp::CDialogService" each time. That means adding the QCoreApplication include. Each dialog then picks up whatever translator is active when it opens. The Chinese source text stays the key, so the translation files need an entry under that context. A test should switch to English, raise Inform and AskYesNo, and check the titles contain no Chinese left over.